Panels that load or save files can't be tested without a real file dialog popping up, because they have no way to ask for a file path through the replaceable prompt service. That service already covers messages, confirmations and the access code. Tests should be able to answer file-path questions the same way, and a cancelled dialog should mean "no file".

The Prompt service already sends confirm and password through an overridable instance. Tests swap in a fake through the replacement hook, and passing nullptr brings back the message boxes. File choice has no route through it, so a panel such as the VR40 dialog being wired up would have to call QFileDialog directly, and a test would then block on a real dialog. I am adding openFileName and saveFileName to Prompt, returning std::nullopt when the user cancels. I make them virtual with a default body rather than pure, because the default is the real QFileDialog and other overrides shouldn't have to supply one. A small chosen() helper turns an empty path into nullopt. QFileDialog::getSaveFileName asks before overwriting by default. I pass no filter and add no extension, so the name stays as typed.

The test fake needs openAnswer, saveAnswer and a fileQuestions counter. Tests should check that a cancelled pick does nothing and that the panel asks exactly once.